When a drawing or scene view uses the Cairo renderer, changes to the picture often don't appear on screen. A new stroke, for example, stays invisible until something else repaints the window. Views that lack bitmapped scrolling are not covered by the current redraw logic at all, and even a repaint that does run can show an older frame. What reaches the screen should always match the document as soon as it changes, for every view kind, whichever renderer the preferences choose.

Today `BaseCanvasView` decides whether a paint must draw a frame first using `m_flushPaintPending`, and it only does this when `wantBitmappedScrolling()` is true. `drawRect` sets the flag and re-installs the view's own event filter so it runs ahead of the focus's filter. The paint filter draws only when the flag is clear. A Cairo engine draws into the focus's retained picture on any view kind, though, so gating on `wantBitmappedScrolling()` leaves other views showing a stale backing. The flag also only answers "did a flush ask for this paint". It does not answer "is the backing older than the content", which is the real question.

I will move that knowledge into the focus. Invalidating a view through `NSViewRef_setNeedsDisplay` or `NSViewRef_setNeedsDisplayInRect` marks its focus as needing a pass, and so does resizing the backing. A flushed pass clears the mark. The view's paint filter then runs on every paint. It draws a frame only when a focus exists, its backing is non-null, and the mark is set. This means the filter never draws a frame for views without a focus, or with an empty backing, and a paint requested by a flush only shows the backing. `drawRect` still re-installs the filter, now unconditionally. The member flag goes away.

There is a second cause. Cairo writes the backing's pixels behind `QImage`'s back, so the image's cache key never changes. An OpenGL paint engine then keeps reusing the first texture it uploaded. The focus should therefore paint a fresh `QImage` wrapping the same bits. A test on real OpenGL windows, with the renderer preference set to Cairo, should grab the screen region and check that a drawn stroke shows without any other repaint.